In the regression plot, and in the other scatter plots that share its frame axes, the axes run exactly along the smallest value and the smallest score. The points at the extremes are drawn with their centres on an axis line, so their markers are cut by the frame and are hard to read. The range should extend a little beyond the data on every side, so that every marker sits clear of both axes. The range should still follow the data, the fitted line's ends should still count, and the tick values should still read.

Right now the scale of the regression plot takes its bounds straight from the data. The x range is the values (5.0 to 5.8 in the fixture), and the y range is the scores together with the line's ends (-0.25 to 0.2). Because the axes are drawn as a frame along the left and bottom edges of that range rather than through zero, the leftmost point's centre lands on the vertical axis and the lowest point's centre on the horizontal one. The top-left data corner maps to (xMargin, yMargin) and the bottom-right one to the far margins, so the extreme markers straddle the frame lines.

The fix is to pad the range itself. I widen each side by 4 % of that axis's span. In the regression fixture the axes have independent factors (equalAspect is false), so each axis gets its own padding: 0.032 on x (4 % of 0.8) and 0.018 on y (4 % of 0.45). When one factor serves both axes, as in the VarBE plot, padding each axis by its own span would change the aspect the equal factor is meant to keep. There I pad both axes by 4 % of the larger range, which gives 0.16 for spans of 2 and 4. I could have added a fixed pixel gap inside the margins instead. But that would make the pixel mapping disagree with min_x and max_y. Keeping the padding in data units means the scale still tells the truth about where the frame is, and everything that reads the scale follows without special cases.

With padded bounds the range edges stop being round numbers. An axis that is narrow relative to the common step of an equal-aspect plot could end up with fewer than two ticks. So the tick step per axis in the axes drawing is refined by tenths until at least two ticks fall on the axis. It is guarded against non-finite bounds, a non-positive step, or an empty range. A range of zero width stays a case to check, since 4 % of nothing adds no room. Whatever the scale already does for a degenerate range still needs a look.

The tests have to stop hard-coding the data extremes as the frame corners. In the first regression test, the expected min_x, max_x, min_y and max_y become the data bounds plus or minus the padding. The corner pixels are taken at the padded left/top and right/bottom (5.832 and -0.268). The per-point check of the horizontal pixel counts from the padded left edge. The axis probes use the padded bottom-left and top-right. In the test with values in the hundreds and scores in hundredths, the literals 230, 0.05 and -0.04 are replaced by scale.min_x, scale.max_y and scale.min_y. The tick probes at 0.01 and 250 then sit on the actual axes.

The property the change exists for should be pinned directly. For every point, the horizontal distance in pixels from the left axis, and the vertical distance from the bottom axis, must be at least options.radius() + 2, so the marker plus a small gap clears the line. The existing checks still apply: the point's colour sits one pixel to its right, the axes are found along the padded left and bottom edges, and the titles fall outside the range.

Other suites that assert min_x or pixel corners need the same update. In VarBE, min_x moves from 1 to 0.84, or to -1.16 when the uniform point starts the axis at -1. FactX becomes 250 / 4.32 and the first point drops 9 pixels below the top margin.